The journaled capture code uses a bare bool "fid" everywhere to tell a standard fueling record from a FID record. The byte handling and that kind check are repeated in several places. A single shared notion of record kind is wanted, one that carries its size and its journal letter. That makes call sites readable and leaves room for more record kinds.

Today TCapturaComDiario passes `bool fid` through Novo, TentaRegistro, Processa, JaGravado and Defeito. The .cpp has its own memcpy helpers, Registro and Bytes. TentaRegistro picks the size with `fid ? TAbastecimentoFid::Tamanho : TAbastecimento::Tamanho`. The journal stores `bool Fid` in Entrada and writes or parses "F"/"S" inline in three places. I want to replace the bool with TFormaRegistro from a shared BytesRegistro header. That header gives BytesDe, TamanhoRegistro, LetraForma and FormaDaLetra, so size and letter mapping live in one spot. Keeping the bool and adding more ternaries would spread the knowledge further. Processa, JaGravado and Defeito probably collapse into a ComRegistro dispatch that hands the typed record to a generic lambda. So I drop them from the header.

The on-disk format must stay byte-identical: "S" for standard, "F" for FID. Unknown letters must still reject the line. The Diario tests get the enum in place of true and false. They should still check the exact file contents and that Forma round-trips after a restart. Other callers of Registra and Entrada::Fid still need a look.